Headless runs have no way to check that saving and loading a game keeps it intact. A save and reload in the middle of a run can silently lose parentless controls, hover or held-button state, or a stale focus. I want headless tests and the command line (with a list of ticks, accepted only in headless mode) to be able to ask for an in-memory reload at chosen ticks. The rebuilt scene should carry on as if nothing happened, that tick should draw no frame, and save.dat must not be touched.

The runtime already has RequestReload, and the scene can already save to a stream and load from one, but nothing tests a reload through the headless runner. A reload should save and load in memory at the end of the tick in which it is asked for. Because the scene is rebuilt from the record, each control comes back as a new object with the same name. Any pointer that a hook held from before is stale afterwards. The test has to look the control up by name again instead of trusting the old pointer.

In the headless runner test I want to pin down three things. First, the control found after the reload is a different object from the one before, but it sits in the same place: bounds 3, 4, 5, 6 give a screen rect of {3, 4, 8, 10}. Second, the reload tick draws no frame. With InvalidateAll in every beforeTick, the present counts over five ticks should be 1, 2, 2, 3, 4, so tick 3 adds no present. Third, save.dat does not exist after the reload tick, which proves the round trip never touched the disk.

The box in this test has a parent, so it goes through the normal tree record. The harder edge cases belong to other tests. One is a control without a parent, which has to be saved next to the non-control components so that a load keeps it and its children. Another is a focus that no longer qualifies and should lose focus with its focus-out event after the load. The last is the pointer's hover, capture and held buttons, which should survive by name. The command-line side only has to parse the tick list and, for each listed tick, call RequestReload from a beforeTick hook.